In the repair tool, the check for journal entries that point to a missing auxiliary account and the check for invoices whose third party does not exist are two copies of the same routine. Each one runs a query over the year's dates, logs a message with the missing code for every row it returns, and reports failure if any row came back. Because of the duplication, a fix or tweak to how missing records are reported has to be made twice and can drift. I want one shared way of doing this, with the messages and results left exactly as they are now.

Today TRepara::CuentasHuerfanas and TRepara::ControlTerceros have the same body. Each prepares a statement on m_oDs with desde() and hasta() bound as the two parameters, walks the rows, and logs a fixed prefix followed by st.value(0).toString(). It sets lOk to false on every hit and returns lOk. The only differences are the SQL text and the message prefix. The first is a LEFT OUTER JOIN of Apuntes against Cuentas filtered on C.CODIGO IS NULL. The second joins Facturas against Terceros filtered on t.codigo IS NULL. So both are "find the orphans in the period and report each one."

I'll add a private member, faltantes, that takes the SQL and the message prefix. It does the prepare/loop/log/return itself, and the two checks each become a single call. A member function is better than a free helper because it needs m_oDs, log, desde and hasta, which all belong to the class. I'll declare it in the header next to log, with a short comment saying it logs the prefix plus the first column of each row and binds the year's dates. I could pass a lambda for the message, but a plain prefix string is enough, since both messages are a constant prefix followed by the code. The other checks in the file could probably use the same helper too. I'll leave that until I've looked at them, because some of them probably do more per row than just log.

What has to stay fixed is behaviour. The SQL strings and prefixes must keep their text exactly, including the trailing space. The bound parameters must stay desde() then hasta(). Only the first column should go into the log. The function must return true when no rows come back and false otherwise, and it must log every orphan, not stop at the first. A test should seed one entry with a missing account and one invoice with a missing third party inside the date range, plus one of each outside it. It should then check the log lines and return values of both checks, and that clean data returns true with no log output.